Loading a PNG from a host path reads the whole file with no checks. A folder, pipe or device can block or misbehave, and a huge file can fill memory. The error also only says "cannot open". Such inputs should fail quickly with a clear reason, as the other tools' file reads now do.

ReadCanvasPng opens hostPath with a binary std::ifstream and slurps it through istreambuf_iterator into a vector. The only check is whether the stream opened, so the error is always "cannot open" plus the path. Nothing stops it from reading a FIFO or device forever, and nothing caps the size. The fs layer is getting ReadHostFile, which refuses folders and non-regular files, enforces kMaxWholeFileBytes, and reports why it failed. I'll call that here instead of keeping a private stream reader, so PNG loading behaves like the szs, scramble and scenes tools.

On failure I keep resetting *out to an empty Canvas. The error becomes hostPath + ": " + the reason, e.g. "no such file" or "a folder, not a file". The fstream and iterator includes may now be unused in this file; that still needs a look. Tests should cover three cases: a directory path reports the folder reason, a missing path reports the no-such-file reason, and a valid PNG still decodes through DecodeCanvasPng.